The SQL batch that loads an employee's extras sits as private helpers inside the workflow synch source. It declares the current period and the employee, then returns family members and the employee's calendar assignment as two result sets of one batch. The other synch queries live with the shared SQL text, and this batch should live there too. That way it can be read, reviewed and checked next to them, and other code can build it. The employee-extras sending must keep issuing the same single batch, one round trip per employee, with the same result sets.

Today the workflow synch file has two anonymous helpers. extrasPrefix declares @IdObdobi and @ZamestnanecId, sets the period from TabMzdObd where Stav = 1, and sets the employee id through common::SqlValue. extrasQuery appends two SELECTs. The first reads family members from TabZamRPr. The second joins TabZamMzd to TabMzKalendar and TabMzKalendarZam to get the calendar ids. sendEmployeeExtras runs the whole batch with one SQLExec and walks the first result set into FamilyMemberDto records. The same file also keeps a column-binding table, kFamilyMember, and deleteLogQuery, but those stay where they are. Only the extras batch moves out, because it is plain SQL text and matches EmployeeSaveQuery and its neighbours.

I am moving the text verbatim, not rewriting it. The statements, the CR separators, the column lists and the join conditions, including the double spaces before the '=', must stay exactly as they are. The column names the reader binds to depend on them, and so does the order of the two result sets. In the SQL file, the prefix helper stays in an anonymous namespace, since nothing else needs it. The public function, EmployeeExtrasBatch, goes into the quelta namespace next to the other query builders and needs a declaration in synch_sql.h. The SQL source file must now include common/sql_text.h for SqlValue. The synch file's own include of it may become unused and is worth checking. The call site simply swaps extrasQuery(employeeId) for EmployeeExtrasBatch(employeeId).

Having the batch in the shared file makes it testable on its own. A test could assert that it starts with both DECLAREs, puts the employee id in via SqlValue, contains the two result-set SELECTs in order, and uses @IdObdobi in both WHERE clauses. Beyond that, behaviour should not change. The backend suite's new test, where each batch starts fresh after whatever the previous one returned, probably matters here because sendEmployeeExtras reads a multi-result batch.